Failure codes across the packer are loose integer constants like kExitFatal, kExitOpenFailed and kExitWriteFailed. Nothing ties a call to PackFailure::Set to the set of valid exit codes, so any stray integer can be passed and still compile. I want the exit codes to be a distinct, scoped set that failure reporting accepts. Every existing call site, including the installer assembly path, should report the same failures with the same messages as before.

In the installer assembly function, failures are reported through PackFailure::Set with bare constants. It uses kExitOpenFailed when the archive cannot be opened and kExitFatal when no marker or main header is found or a read goes bad. It uses kExitWriteFailed when the output stream fails. The same pattern shows up in the entry writer, the archive writer, the whole-file reader, both platform metadata readers, the scanner and the stub builder. Because these are plain integers, the type of Set's first parameter says nothing about what belongs there.

I'm moving the codes into a scoped enumeration, Exit, with members Fatal, OpenFailed and WriteFailed, and making Set take that type. I prefer this over keeping the constants with a comment. A scoped enum makes the compiler reject mixed-up arguments, and once the old names go away, every caller has to be updated. That also means nothing can quietly keep using an integer. The messages and the conditions that trigger each code stay the same, so behaviour should be identical. Wherever the process exit status is finally produced from the failure, the enum probably needs an explicit cast back to int, and that spot still needs a look. A test should check that each failure path, such as an unopenable archive or an unrecognised format, still yields the same numeric exit status and message text.